The game's per-frame watch should catch a combo counter that runs ahead of the points scored, since every hit earns at least ten points. That would expose a hit counted twice or a combo left standing. The rule needs a small table-driven test so its boundary cases stay pinned. The test file's harness include also needs to follow the header's project-rooted path.

The watch runs each frame and fills its fault string when a rule breaks. I want a rule that compares the combo with the points gained since the watch began. A hit is worth at least ten points, so ten times the combo should never exceed the points gained. A combo greater than that means double counting or a stale combo. I test it directly rather than trust the fuzz seeds and soak to hit it. The test starts headless in a temp dir, calls check once to set a baseline, then bumps score and sets combo by hand, checks again, and looks for "combo" in the fault.

The cases pin the boundary. Zero points with a combo of zero, and at least ten points per hit (10 for 1, 50 for 3), must pass. A combo of 1 with no points, and 6 against 50, must be caught. Each case restarts the game so the watch's baseline is fresh, and modules are reset at the end. Other test files now include harness headers by their tools/harness path, so this one follows.